The complaints page builds a card widget for every complaint, so a company with a long list pays for all of them at once. Only the cards in view, plus a margin, should exist. Reloading should keep the scroll position, and it should rebuild only the cards whose complaints changed.

Today ComplaintsPage::reload walks every sorted complaint. It takes the matching card out of its QHash of ShownCard, or builds a fresh DesktopComplaintCard. It then hands the whole list to ReadView::showRows. That keeps unchanged cards, but every complaint still has a widget. ReadView already has showWindowed, which builds rows lazily through a RowWindow. That path takes a count and build callbacks, and it seems to rebuild its window on each call, so a reload would probably lose the scroll position and the per-item cards. I'd rather give ReadView a second RowWindow that it keeps across reads. The header gets a showKeptWindow(rowHeight, spacing, insets) that creates it once, shows it and returns it. The page then drives it through a keyed WindowedRows keyed on complaint id, and equality decides which cards get rebuilt. ReadView::rows() has to report the kept window's rows when that window is current.

The page switches to a unique_ptr of WindowedRows, created on first reload. The card height of 100 and the 10 gap become the row height, a doubled spacing and insets that include kListRightMargin. The test should seed about 150 complaints and check that fewer than 30 cards exist. The first card should be the newest, and scrolling to the end should show the oldest. A reload should leave the scrollbar value unchanged.